On the software renderer, translucent sprites and tinted pictures are still blended by SDL every frame, which is the slow part of a frame. The renderer is meant to blend these into the window's pixels itself. To do that it needs, in the target's pixel format, the pixels of steady tinted copies and of whole untinted textures, and it must not read them back from SDL every frame. These pixels should be kept under the same memory budget and steadiness rules as the existing copies. They must also be dropped when the target format changes, so stale pixels are never used.

Today CopyCache counts how many frames in a row a texture region is asked for with the same tint and size. Once that run reaches kSteadyFrames, lookUp makes a render-target texture. makeCopy draws the region into it with blending off and the tint applied as colour and alpha mod, then restores the source's modes, the previous target and the clip. The cost is charged as width times height times four bytes. makeRoom evicts the least recently used copy that was not used in the previous frame, and drop destroys the texture and gives its bytes back. Both find and findScaled return the SDL_Texture directly. Nothing in the cache exists outside SDL, so the renderer cannot touch the pixels itself.

To blend on the CPU, the renderer needs the tinted region as an array of pixels in the surface's format. Reading back every frame would cost more than it saves, so the pixels belong in the cache beside the copy. The cheapest moment to read them is inside makeCopy, right after SDL_RenderCopy, while the copy is still the render target. There I call SDL_RenderReadPixels into a vector on the entry, using the format the renderer hands over. I prefer this to locking the source texture. Textures are probably not all streaming, and the readback already carries the tint, so the blender gets exactly what SDL would have drawn.

For that, lookUp has to return the Entry rather than the texture. An entry now counts as made when it has a copy or pixels. find then hands back pixels through an optional out pointer, and findScaled keeps returning just the texture. The blender also wants whole untinted textures. For those I add a pixels-only path that reads the region and then destroys the temporary copy. It is keyed with width and height of -1, a size no real copy has, so it never collides with a copy of the whole texture. I keep it in the same map rather than a second cache, so that budget, eviction and steadiness stay in one place.

The accounting needs care. The charge becomes the texture bytes (none for pixels-only) plus the pixel bytes when a format is set. makeRoom must also consider entries that hold only pixels when it looks for the oldest. drop must treat a pixels-only entry as a live copy, decrementing _bytes and _copyCount. It frees the vector by assigning a fresh empty one, because clear would keep the capacity. If the readback fails, the pixels are discarded, the copy destroyed and false returned. lookUp then restarts the steady run, as it already does when a copy cannot be made.

The format comes from the renderer through a setter. Changing from one real format to another clears the cache, since pixels in the old format are useless. Going from 0 to a format leaves old copies alone; they simply lack pixels, and SDL keeps drawing them. findPixels returns nothing while the format is 0. The renderer's setShortcutsEnabled has to pass the soft blender's target format, or 0 when soft blending is off. The header needs the pixel vector on Entry, _pixelFormat and the new signatures.

A test should check that cached pixels match a readback of the same tinted region. Pixels-only entries should be charged only their pixel bytes and be released by drop and clear. A format change should empty the cache, and a whole-texture pixel entry should stay separate from a copy of the whole region.